When an alert's sound cannot play and the engine falls back to a beep, the tray should get no sound notice. There is nothing to stop, so a stop offer would be wrong. The alert test should hold this for every non-playing case.

AnAlertIsAlwaysHeardAndTheDeviceIsGivenBack already runs through cases that either play a file or fall back. For each case it checks three things: the beep count (0 when it plays, 1 otherwise), status() ("playing" or empty), and that MciPlayer::instance().audioOpen() matches c.plays. In the playing case it then waits for the status to leave "playing" and drains heard(). Nothing checks what listeners were told in the beep case. A "sound…" event there would probably make the tray show a stop action for audio that never started.

So in the non-playing branch I assert that heard() contains no entry starting with "sound". This uses gmock's Not around Contains(StartsWith(...)), which needs a using-declaration for ::testing::Not. I keep this as an event-level check rather than reading the tray's state, because heard() is what the test already observes. Whether the engine itself emits such an event too early, before the player has opened, still needs a look. If it does, that notice has to move to after a successful open.